On one particular OS configuration (system info OS code 264), creating the screen surfaces fails or misbehaves because of the extra 320x240 temporary primary surface made in system memory. On that platform the small surface should not be created, so screen setup succeeds there. Every other platform should keep creating it as it does today.

Inside the temporary-primary branch, CreateScreenSurfaces makes a full-size system-memory surface and fills it. It then always makes a second 320x240 system-memory surface, tempPrimarySmall, and returns Fail with the 320x240 error message if that returns nullptr. On the OS identified by osCode 264, that surface probably should not exist, or cannot be made, so setup aborts. My plan is to query GetSystemInfo() and skip both the creation and its null check when osCode equals 264. That needs the system_info header. I'm keying on the OS code and not on a capability probe because the existing code doesn't probe DirectDraw capabilities; the OS code is the signal already available.

The main edge case is that tempPrimarySmall stays nullptr on that OS. Every place that blits to or from it, or releases it, still needs a check that it tolerates null, probably in the 320x240 presentation path and in the teardown code. A test should pin down two things. With osCode 264, surface creation succeeds and tempPrimarySmall stays null. On any other code, a failed small-surface allocation still reports the 320x240 error.